The test helper sources don't conform to the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. A formatter run rewrites them, which makes real changes hard to read in review. The code should be brought into line so a format check passes cleanly.

In this file the include of "runtime/fatal.h" sits ahead of "report_line.h", which breaks the sorted order a formatter expects within the block. IsReport also puts its whole early-return on the same line as the `if (!fault.empty())` test. That line probably exceeds the column limit. Neither problem changes behaviour: IsReport still calls ReportLineFault with the bytes and code, and it fails with the fault plus the printed bytes when the fault is non-empty.

I only reorder and rewrap. I won't restructure the logic or rename anything, because the goal is for the formatter to produce the same bytes. The same cleanup has to happen in the sibling helpers: RequireReportFor, EndsWithReport, the TextChannel comment alignment, and the long lines in the step tests. That way one format pass finds nothing left to fix. A test for this is the existing suite passing unchanged, together with the formatter reporting no differences.